Parameter estimates outside a tree search (a single score, model selection) step the parameters with the branch lengths held and fit the lengths only between steps. This can stop at a nearby optimum rather than the joint one. The tree can also end up holding the last trial's lengths instead of the best trial's, and the closing length passes can report a score worse than one already reached. Clock-model fits under PRAXIS stop while a restart would still gain. The +I+G three-start procedure runs its starts in an order that leaves the tree with the joint start's lengths even when a restricted start wins. Fits outside a search should fit the lengths in every trial, end no worse than their best trial, and leave the tree consistent with the reported values.

Today `optimizeParams` goes to `optimizeInRounds` whenever `optimizingInRounds()` holds. That routine alternates parameter steps at held lengths with length passes. In a search this is a good trade, because the estimates warm-start from the last tree and are given up against a score to beat. For a standalone fit it only reaches a nearby optimum. So I will gate the rounds path on `gWarmStarts` as well. Everything else then goes through `calcLGivenParamVect`, which runs `optimizeBranchLensOneDim` inside each trial. The header comment on `optimizeParams` needs the same distinction spelled out.

With passes inside every trial, one trial's fitted lengths become the starting point for the next. When PRAXIS or Brent finishes, the tree therefore holds the last trial's lengths, not those belonging to the minimum it reports. I will have the `Objective` record the best score and a copy of the branch lengths whenever a pass-fitted trial improves and nothing has aborted. The restore should happen on every return path of `optimizeParams`, and there are several early returns (n == 0, the Brent branch, aborts). A small RAII guard that puts the best lengths back on destruction covers all of them, and it skips the restore once aborted. `saveBranchLengths` and `restoreBranchLengths` have to move above the objective, and I will also move `estimatesShapeAndPinv` earlier in the anonymous namespace.

For clock models, node times couple whole lineages, so PRAXIS can stop even though a fresh set of directions from its end point would still gain. I will rerun it, up to a fixed cap, while a run improves by more than `toler` relative to its own result. Each rerun is polled for abort. The returned score is the minimum over all runs.

In `optimizeIGThreeStarts` the joint start currently runs first, and the restricted starts are abandoned against the joint score, while the tree always ends with the joint lengths. I will run the gamma-only start, then the invariable-sites-only start, then the joint start. The pinv-only start is given up against min(target, gamma score). Each start keeps its score, snapshot and lengths. The joint result is kept unless a restricted start is strictly better, and pinv-only wins a tie with gamma-only. Before the joint start, the entry snapshot and lengths have to be restored and `createParamVector` rerun, because the restricted starts leave the optimiser flags sized for themselves. The winner's lengths go back on the tree together with its values.

In `calcLWithParamEst` the closing `optimizeBranchLensOneDim` can now start from the best trial's lengths. It can still end above the score already reached, for example by stopping at the pass limit. In that case I will save the reached lengths first and, if closing comes out worse (with n > 0, a real score, and no abort), restore them and rescore with `calcLForCurBranchLens`. The shortcut that keeps the round-fitted lengths should apply only in warm-start searches with hints. Elsewhere, `evaluateEvalModData` probably also needs to fall back: a +I or +G fit that ends above the equal-rates fit should take that fit's values.

Tests should pin down the following. With free lengths and `logIter` on, every trial line in the iteration log is followed by a pass line and never by a score at held lengths. The +I+G starts run gamma-only first, then pinv-only (each a scalar Brent from its characteristic pair), then joint. Fixing the estimates reproduces the estimated score. The old evaluation-count bound has to go, since trials with passes inside them cost more.